Passes from the window, such as reading or writing all settings, are slowed by the user interface. Every form call from the worker blocks until the user-interface thread has run it and repainted. Operations should no longer wait on the window, so a pass from the window runs about as fast as the same pass from the command line.

Today MainWindow::RunPass calls form_.RunOnUiThread for each step to update busyStrip_. Like every form call, that is a blocking queued invocation onto the user-interface thread. So the worker stalls once per step and once per form call, and the window paints for each change. The form is being reworked so that changes are queued and delivered in batches, while questions are answered from a mirror of the controls. That makes a blocking progress hook pointless, so I switch the step update to form_.Post, which queues it in order with the other changes and does not wait.

The mirror has to be taken on the user-interface thread before the worker starts. So RunOperation calls form_.BeginOperation() after the busy check and ClearCancel, and before runner_->Start. That way a refused start never snapshots. Because the step indicator is now asynchronous, it may show a step after its call has begun. A test should check that the step updates still arrive in order and that everything is delivered by the time the pass ends, probably through DeliverPending.